Bitmap copies that read or write 16- and 32-bit pixels get channel levels badly wrong when a colour mask is wider than about 24 bits: the 0–255 scaling overflows. The fix should cover both places that scale channels, and those two places should behave the same.

Two files each define their own local Channel struct with setMask, and one also has pack. The copies differ: one unpack returns int, the other returns uint32_t, and its caller casts the result to int. Both scale in 32 bits. In pack, uint32_t(level) * max wraps once max goes past about 2^24. In unpack, the shifted value times 255 wraps the same way. So a mask like 0xFFFFFFFF gives garbage instead of the full 0–255 range.

I'll move a single DibChannel into the DIB layout header, next to the code that already describes masks. It will do its multiplications in 64 bits and return int from unpack. The header needs <bit> for countr_zero. In one file I'll alias Channel to the new type. In the other I'll use kwz::DibChannel directly and drop the int casts in qRgb. Both files probably need a check that they include the header.

The test should pin down a 5-bit mask at 0x7C00, where pack(255) gives the whole mask and unpack covers the ends. It should also pin down a full 32-bit mask. There, pack(255) should give 0xFFFFFFFF, and unpack should give 255 at the top and 127 at 0x80000000, since the scaling truncates.